The lap resistance of a joint reports the full bar force, even though the tension it must carry is shifted like the hook's. For the case E moment joint it gives 116.558 kN/m while the hook gives 0.9·0.122/0.299729·116.558 = 42.699. The lap should carry the same shifted bar force as the anchorage, so that the two checks agree and follow EN 1992-1-1.

Today the lap check takes min(1, ls/l0)·F. In case E, l0 is 0.299729, below ls 0.5, so the lap returns F = 116.558 unchanged. The hook check in the same case already applies the lever-arm-to-shift ratio z/a_l. Here that ratio is 0.9, because z is capped at 0.9 d and a_l = d when there is no shear reinforcement. The lap splice carries the same bar, so it sees the same shifted tension. Leaving it at the full F overstates its resistance. I want both paths to scale the bar force by one shared z/a_l factor, not a fixed 0.9 in one path and nothing in the other. The other joint types need this too. In the wall–slab case c the ratio is 0.061/0.126, so both laps drop to 56.429 and govern the compression cases. When bars are laid along the line, a_l becomes z/2, which makes the ratio 2.

In this test the expectation for GetLapResistance becomes 0.9·116.558 = 104.902. The anchorage (42.699), the governing resistance and the moment from shear stay the same, because the hook still governs. The comment should say that the lap over ls carries the same shifted force. The test should pin down that the lap no longer reports F outright, and that the hook stays the governing limit. A later line in the same test sets vz to 50. I still need to check that it does not depend on the lap value.